The year calendar's command line can only produce a PDF. Users who keep their dates in other calendar programs have no way to get the year's holidays, birthdays and critical days out as an iCalendar file. They cannot check appointments from existing calendar files against the year either. A name list kept elsewhere, such as a vCard address book or a CSV with name and birthday columns, also cannot be brought in without the GUI. The command line should offer all three, in German, with the help text and exit codes describing the new cases. That way scripted setups can do what the dialogs already do.

Today parseCommandLine insists on --pdf. runCommandLine builds the document from the project and always calls writeYearPdf, mapping an Error to kExitOutput, and then prints a German success line. There is no other output. The name list is only ever read: runCommandLine(argc, argv, …) loads the stored "Namensliste" file from userDataPath if it exists and turns it into people. Nothing on the command line writes to it.

I want three options in kOptions. --ics DATEI writes the year's events as iCalendar. --termine DATEI reads appointment files and can be given more than once, so I append to a list. --namen-einlesen DATEI imports names and birthdays. The export logic already lives in the year-exchange code: saveYearIcs builds holidays for the region, birthdays when project.birthdays is set, and critical days when there is a person with a valid birth date and criticalDays is on. I only call it, passing QDateTime::currentDateTimeUtc() as the stamp so the command line and the GUI share one path. For appointments I call readIcsFiles with the whole project year, 1 January to 31 December. I print each message as a "Warnung:" line and print the count. I do not fail on them, because a bad appointment file should not stop the calendar.

The pdf requirement relaxes to "pdf or ics". The PDF block becomes conditional on line.pdf, and the ICS block follows it with its own catch to kExitOutput and its own success line. The usage message now names both targets. Name import is a separate mode. Once --namen-einlesen is set, parseCommandLine returns early, skipping the year, region and target checks, because none of them apply. In the argc/argv entry I branch before the existing load of the name list.

The import goes into the stored name list. If the file exists I load it. Otherwise I create the table with the fields from nameListFields and createDataSet, so a first import works on a fresh install. An exception from either path prints "Fehler:" and returns kNamesNotWritten. I still need to check that this constant's value matches the help text's "4" for a list that cannot be written. The actual reading and merging is handed to runNameImport. That is probably built on previewNameFile, which already separates Unreadable from UnknownFormat. The help text should say that exit 2 also covers a file that is neither vCard nor CSV with name and birthday, and exit 3 a missing or unreadable name file. I should confirm runNameImport returns exactly those codes.

The CommandLine struct in the header needs ics, appointmentFiles (a list) and importNames. The build needs the new sources linked into the command-line target. Edge cases: --ics alone, with no --pdf, must not touch writeYearPdf. --termine without either output still gets the usage error, which is intended. --namen-einlesen combined with calendar options silently ignores them, because the import branch returns first. Picture problems are only reported when a PDF is written.

Tests should pin down several things. A run with only --ics yields exit 0, an ICS file, and no PDF. Running without --pdf or --ics gives the usage error. An unwritable ICS path gives kExitOutput. Passing --termine twice collects both files and reports the count. --namen-einlesen works without --jahreskalender and creates the name list when it is absent. An unknown-format file exits with 2 and leaves the list untouched.